The scene-text helpers for reading and writing a canvas from memory are free functions outside the canvas, and the writing one ignores the file name. The save check therefore can't reproduce what a real save under that name writes, or which kind. Both should live on the canvas and match real file I/O.

Today ReadSceneText is a free function in this file that takes a KCanvasPane and wraps the bytes in a SceneLineReader before running SceneFileReading. SceneFileText likewise takes a canvas, a kind and an output string. Because it never sees a file name, it can only guess the kind that WriteSceneFile would choose for a given name. So the check after SaveCommand and SaveAsCommand compares the file against text that may be of another kind. I'll make both members of KCanvasPane: ReadSceneText uses *this, and SceneFileText is const. It takes the file name and reports the kind it chose through an out-parameter, leaving the drawing, shapeKind and the name untouched. It returns false when a number is not finite, since the writer refuses those.

The SceneText.h includes then go, here and in the callers, and probably the header itself after a look. Both callers move to member calls. The round-trip test passes an empty name and should require that the reported kind equals the kind asked for. The save check should now match a real save byte for byte.